The sale test in the fiscal simulator suite is harder to read than it needs to be. The accented receipt text is awkwardly split across string pieces, and the journal is read a different way from the paper roll. It should check the same things in fewer, plainer lines.

Right now the test looks for "ITEM CÓDIGO" on the roll by splitting the literal after "\xD3". A hex escape is greedy: "\xD3DIGO" would swallow the D that follows. An octal escape stops at three digits, so "\323DIGO" fits in one literal. I'll note that the byte is from code page 1252 so the odd escape explains itself. The journal check opens an ifstream and calls getline into a spare variable. The roll is already read with orbtest::ReadBytes, so I'll read the journal the same way and parse the text up to the first '\n'.

If the journal has no newline, find returns npos and substr takes the whole content, so a single-entry journal still parses. The assertions stay the same: the first entry is Bematech_FI_AbreCupomMFD, and the roll holds the accented header and "Mesa 4". The line-width loop above is untouched.